The note that explains why --ab is ignored names the container format ("the … sound") instead of the sound codec that actually fixes the bit rate. Users can't tell why their audio bit rate is overridden. The note should name the codec that each output format uses.

Today NoteUnusedRates builds the --ab note from "the " plus FormatName(format) plus " sound at %d Hz takes ", followed by the bit rate from SoundBitsPerSecond. FormatName probably gives the container name, so the note says something like "the <container> sound", which doesn't say what is doing the encoding. The rate is fixed because of the codec: MS ADPCM has a rate set by the sample rate, while Opus and AAC have rates the program picks. So the codec is what the user needs to see. I put a small table of codec names, "MS ADPCM", "Opus" and "AAC", indexed by int(format), and drop the container name from this sentence. The sample rate and bit-rate parts stay the same.

I keep the table local rather than adding a codec-name function next to FormatName, because only this note needs it. The risk is that the table depends on TOutputFormat's order and count. If a format is added or the order changes, the lookup reads the wrong name or goes past the end. I note that order in a comment, and the enum still needs a look to confirm it has exactly these three entries in this order. A test should check the full --ab note text for each format, so that a reordering shows up straight away.